The harmonics form writes its column headings twice, in two separate literal lists: once into the hidden string grid and once as the visible labels above the columns. The two lists can drift apart when someone renames a heading. I want one set of heading texts to feed both places. The visible labels and the hidden grid must stay exactly as they are now.

In the constructor of THarmonicsForm, the hidden StringGrid1 is built with 1 row and 3 columns. One loop fills it from {"Harmonic", "Amplitude", "Phase"}. A second loop then adds QLabels from {"Harmonic", "Amplitude", "Phase", "Enabled"} to row 0 of the layout, reusing a shared `col` counter. The first three strings are duplicated, so a rename in one list silently desynchronises the grid from the labels.

I'll declare one named array of four headings and walk it with a single loop. Each index gets a centred label, and when the index is below StringGrid1->columnCount() it also gets a grid item. I use the column count as the guard instead of a hard-coded 3, so "Enabled" never lands past the last grid column. If the grid ever widens, the guard follows it.

Sizing the loop needs std::size, so the file has to include <iterator>. I also move hide() before the filling, which is harmless. A test should check that grid cells 0 to 2 read Harmonic, Amplitude and Phase. It should also check that row 0 of the layout still shows four labels in the same order.